The timeline waveform tests decide whether the clip area is drawn on an OpenGL surface by checking what kind of widget the canvas viewport is. That ties them to where the canvas keeps its GL surface. They should ask the canvas itself whether it has one. Then the dozen-clips test and the no-OpenGL test keep checking the right thing if the surface stops being the viewport.

Right now ADozenClipsAsBarsAndLines asserts, and the disabled no-OpenGL variant expects the opposite, that qobject_cast<QOpenGLWidget*> of song.canvas->viewport() is non-null. That is an inference from the widget tree: "the viewport is a QOpenGLWidget, so we paint on GL". If the canvas hosts its GL surface some other way, the cast gives a wrong answer. The first test would fail its precondition even though the pictures still come from the GL surface. The second could pass for the wrong reason. I'd rather have the canvas report this itself, through an accessor that returns its GL surface or null when OpenGL is unavailable. The tests then use that accessor in both places.

That needs the accessor on the canvas class. It probably needs checking wherever else the code casts the viewport to detect GL mode. The rest of each test stays as it is: waiting up to 10000 ms for the song to load, and the ink thresholds over the first clip's halves in the fallback case. What the tests must pin down is that the canvas reports a GL surface under the virtual display, and reports none on a platform without OpenGL. In that second case the painted waveforms still show.